The application shell's main header has become a grab bag. Besides the builder, run events and the event loop, it declares the type-keyed state store, the per-web-view resource table, page channels and the plug-in base class. The asset provider likewise sits inside the context header. Any code that needs only one of these pieces has to pull in the whole shell, along with mutex, type-index and fatal-error headers it never uses. I want each of these pieces to be includable on its own, with no change in behaviour, so dependencies stay narrow and builds stay lighter.

Today the shell header holds far more than the application. StateManager keeps a mutex-guarded map from std::type_index to shared_ptr<void>. Its manage() returns false when a value of that type already exists, and its get() calls platform::fatal with "state() called before manage() for " plus the demangled name. ResourceTable hands out uint32 ids starting at 1 and returns nothing for an unknown id or a type mismatch. Channel parses the page's channel object and forwards messages through the app's impl. Plugin has virtual initialize and extend_api, and their default bodies live in the app source. The header pulls in <any>, <mutex>, <typeindex>, <unordered_map>, <string_view> and the fatal header to support all of this.

I will give each concern its own header: one for state, one for resources and channels, one for plug-ins. The app header then includes those three, so every current includer still compiles unchanged. I considered forward declarations instead, but StateManager and ResourceTable are mostly templates, and anyone calling manage<T> or get<T> needs the full bodies, so forward declarations would gain nothing. Pimpl would only add indirection to hot lookups. A plain split keeps the code byte-for-byte identical. The app header can then drop the includes it only carried for these types, and the fatal include moves with StateManager.

Channel goes with ResourceTable because both deal in ids handed to a page. Its definitions move from the app source into the resources source. That file currently reaches declarations through the app header, but Channel::send dereferences webview_.app->impl_ to call send_channel_message, so it now needs app_impl.hpp. I still need to check that whatever grants Channel access to impl_ still applies once the definition lives in another file. The from_json logic must carry over unchanged. It rejects a non-object, any object whose size is not exactly 1, a missing "__tarnwickChannel" key, a non-integer, a negative value, and anything above UINT32_MAX or 4294967295.

The Plugin default bodies, which return success and false, leave the app source. They need exactly one new definition in a source built into the same library, probably next to the new plug-in header, or the vtable will fail to link. The plug-in header has to see AppHandle, CommandRequest and base::Json, so I will watch for an include cycle back into the app header. In the same spirit I am moving EmbeddedAssets and AssetProvider out of the context header into their own header, which the context header includes.

Trimming transitive includes will expose files that leaned on them. The app source probably used something from the GTK backend header without naming it, so it gets an explicit include. A test that writes using base::Json under using namespace tarnwick::shell should spell out tarnwick::base::Json, so the lookup no longer depends on which headers happen to be reachable. I will grep for other users of StateManager, ResourceTable, Channel, Plugin and AssetProvider that may want the narrower header.

Since behaviour must not change, the existing tests are the main check. What I want pinned down is this: duplicate manage() returns false, and the first value survives. ResourceTable::get with the wrong type returns empty. Channel::from_json accepts 0 and 4294967295 and rejects 4294967296, -1, extra keys and non-integers. A Plugin subclass that overrides only name() initializes successfully and declines every command. It would also help to compile each new header alone in a translation unit to prove it is self-contained.